Some one-line functions in the platform fence code, such as LoadMemoryFence and StoreMemoryFence, are not laid out like the rest of the codebase. This is also true of a few other files. Bring them into the project's usual formatting so that diffs and reviews stay consistent. Behaviour must not change.

In both branches of the preprocessor conditional, LoadMemoryFence and StoreMemoryFence are written with the whole body on the signature line. One branch does an acquire-release __atomic_fetch_add of zero on the file-local fenceWord. The other calls std::atomic_thread_fence, with acquire for loads and release for stores. This clashes with the expanded brace style used elsewhere. The same pattern turns up in other files, for example the RegisterCurrentThread and InitializeGraphicsDriver wrappers, and a long parameter list in BmpFile::WriteBitmap that wraps at the wrong point. So this is probably one formatting pass across the project, not a fix to this file alone.

I keep every expression exactly as it is: the same builtin, the same memory orders, the same fenceWord in its anonymous namespace, and the same #else structure. All I change is where the braces and newlines go. I am not merging the two fence variants or adding helpers, because that would turn a formatting pass into a semantic change. No new tests are needed. The existing build and any concurrency tests should simply keep passing on both preprocessor paths.